The main window's command wiring is missing a few things. The View items that open the Special Characters and Tags palettes have no action behind them, and neither do their main-toolbar buttons. When a palette does exist, the item should show a check mark and the button should stay pressed for as long as the palette is open, however it closes. Toolbar buttons declared as starting pressed come up unpressed. The commands follow the selected document's mode only on some ways of selecting a tab. Code and tests also need a way to run a declared menu item by its name.

At the moment, buildCommands makes a button checkable when its style has Check or Group, but it never reads ButtonStyle::Pressed. A button declared as pressed therefore starts unchecked. Each dialog row is checked against the declared commands: its item must exist and have no command of its own. The resolve step then gives an item its handler, its dialog, or whatever the item it stands for runs. The two palette items fit none of these, so they end up with no runner. The toolbar buttons that stand for them are left with nothing as well. Each runner is used once for wiring and then dropped, so nothing can later run an item by name.

For the palettes I want a table that works like the dialog table, and I want buildCommands to treat it the same way. I will gather the dialog and palette items into one list and apply the existing two checks to it, with wording that covers both kinds of row. There is one extra check for palettes. The button's sameAsItem must name the palette's item, so the button forwards to the item and a single runner serves both. In resolve, a palette row returns a runner that calls switchPalette with the item's and the button's actions. If the row has no factory, resolve returns nullptr, so that palette still to come stays in the unconnected list. Only a row with a factory makes its item checkable. A check mark on a palette that cannot open would mean nothing. switchPalette decides by whether the palette is loaded, not by the check mark, because a chosen check item has already flipped its own check before the runner is called. I will also set the initial checked state from Pressed.

To run items by name, I will keep each resolved runner in m_runners, null ones included. The new entry point reports an undeclared name through commandTableError, the same way a bad table row is reported. A declared item whose runner is null simply does nothing.

For tab selection, I will connect TabStrip1's currentChanged signal so that TabStrip1_Click runs inside guard, whatever made the tab current: a click, its window being brought forward, or the tab before it closing. I still need to check whether some of those paths already call TabStrip1_Click, which would make it run twice. There are two cases where the handler must not run. When the last tab goes, currentChanged fires with no tab current, and currentDocument is then null. The other case is the no-document command state, which only enableMenuItems leaves; there I should not switch to a document mode. Adding the QTabBar include is needed for the signal.

Tests should pin down the following. The palette rows as they are today have no factory, so their items and buttons appear in unconnected, the items are not checkable, and the buttons are. With a probe row, triggering the item or the button opens the palette modeless under the main window, and triggering it again closes it. Both check marks follow, including when the palette closes itself or its load fails. Running an undeclared item by name gives the table error. Selecting another document tab brings the commands into line with that document's mode.